Widget sizes, offsets and insets are bounded inconsistently. Some XML values are read with no bound, setters accept any number, and the layout box checks against its own gui-only limit. All widget geometry should share one reach limit so that loaded and set values agree.

Today `CLayoutBox::Load` reads "width" and "height" with `core::ReadFloatInRange` between 0 and `kMaxWidgetReach`, then passes them to `SetMinSize`. The widgets are moving to a single reach limit in core/math/HeldNumbers.h. Base widget offsets, sizes and insets are held to that range. Tab offsets, named insets and label width now go through range reads against the same limit. If the layout box kept the gui-local constant, its minimum size could drift from what `SetSize` will actually hold. So I point it at `core::kMaxReach` and include the header, keeping 0 as the lower bound because a minimum size can't be negative.

I am not adding any clamping here. The base widget setters already hold whatever the box passes on. I still need to check whether anything else uses `kMaxWidgetReach` before it can go. A test should load a layout box with a width or height beyond the limit and with a negative one, and check that the minimum size is kept within 0 and the shared limit.